StreamCore carries dead state and extra locking. The utterance state keeps a pipeline context field that is written when a pipeline starts but never read. The noise check also takes the core mutex just to ask the session for its last assistant reply. Remove both so the locking and state reflect what is actually shared.

In `looksLikeNoise`, the code takes `mu` only to copy `session->LastAssistant()` into a local. `mu` guards StreamCore's own fields, and the session probably does its own locking. Holding `mu` there protects nothing and makes lock ordering harder to reason about. I'll call `LastAssistant()` directly into a const string. I still need to confirm that the session's accessor really is internally synchronized, because this change depends on it.

`UtteranceState::pipelineCtx` gets assigned in `runBatchPipeline` and `startStreamingSTT`. As far as I can tell, only `pipelineCancel` is ever used to stop the work. Before dropping the field and both assignments, I'll grep to confirm it has no readers. The cancel function and `sttChan` stay as they are.

Behaviour should not change. The existing tests for echo detection and pipeline cancellation should still pass. A concurrent test that runs `looksLikeNoise` while the session is being updated would confirm the unlocked read is sound.